When the unattended weighing screen closes, the barrier box is abandoned as it stands. A barrier may stay raised and a light may stay green with nobody watching the lane, and queued box commands are simply dropped. What is wanted is that closing the screen leaves every side the screen opened with its light red and its barrier down, and logs which sides it closed. A second need is a weighing that can never be stored. The entry side should open so the vehicle can back off, and it should close again afterwards. Slow follow-up work such as a save should run without holding up the box sequence.

Today the sequencer queues steps that each write one byte and then pause 20 ms through `port_.after`, so every pause goes through the event loop. It remembers only the last byte sent (`commandByte_`). It has no idea whether a barrier is up or a light is green. So on close it cannot tell what needs undoing, and the pause-through-the-event-loop model cannot be used at close time, because the loop is going away. My plan is to track `barrierUp_` and `lightGreen_` per side. I will update them in `SendBoxCommand` at the moment a command is decided, not when it is written. That way a later step in the same sequence already sees its own decision, and on close a command still sitting in the queue counts as done. That is the right reading, because the queue is about to be thrown away and whatever it meant must be undone.

I considered just draining the queue on close. The drain would still need the event loop, and it would also run pauses that no longer matter. Instead, `CloseLaneNow` clears `queue_` and `steps_`, resets `busy_` and `deciding_`, and writes red then down for each side that is up or green. It waits between bytes with a new blocking `hold(ms)` in the Port. If `hold` is not set there is no wait, and no wait follows a write that failed. It returns the sides it closed, so the cycle can log them and skip logging when nothing was closed.

For the back-off case I add `OpenEntryToBackOff` and `CloseEntryAfterBackOff`. Both mirror the existing entry commands: they clear the log first and log with their own 退车 texts. I also add `AfterSent`, which posts its callback with `after(0, …)` once the current steps are out, so a long save is not held inside a sequence. The cycle's close handler must also drop waiting cards, the back-off side and pending exits. Tests should cover the exact byte, pause and log order of the new commands, the state seen mid-sequence, and the close sequence: red then down, with a hold after each byte.